The authentication service builds its queries by pasting values straight into the SQL text: the login name or e-mail, user codes, and the token sent on logout. Whatever the client sends becomes part of the statement. An apostrophe in a name or token changes the statement text, and every value produces a different statement. Login, own-token lookup, token refresh and logout should pass these values to the database as bound parameters, with the SQL text fixed. Behaviour for ordinary input must not change, and the other services are being moved the same way.

Today each query here is built by concatenation through `QuotedStr`, imported with a `using` at the top of the namespace. `AtualizarTokenUsuario` looks up TOKEN by `CODIGO = QuotedStr(codigo)`. `PostAutenticar` quotes the upper-cased user name once. It uses that text for a match on `TRIM(UPPER(NOME))` and, if nothing is found, for a second query on `TRIM(UPPER(EMAIL))`. Later it reads the stored token by the found user's code. `PostDesconectar` runs an UPDATE that sets TOKEN to NULL where TOKEN equals the quoted token. It wraps that in `db::Query` before calling `Execute`. Every one of these values comes from the request body or from a row read back.

The cause is that the value and the statement are one string. Quoting depends on `QuotedStr` escaping correctly for every driver, and the database sees a new statement text for each user. The other services are already moving to the `SqlParams` helper. Calling `p(value)` records the value and returns a placeholder to splice into the text. `Open` and `Execute` then take the collector next to the SQL. I'll follow that pattern rather than add more escaping, so this file matches its neighbours and `QuotedStr` and its `using` can go.

In `PostAutenticar`, one collector serves both the name query and the e-mail fallback. The placeholder returned by `p(...)` is kept in `upper` and spliced into both statements, and the same `p` is passed to both `Open` calls. So each statement has exactly one placeholder with one bound value. I must not call `p` a second time for the fallback, or the second statement would carry a placeholder index that does not match. The own-token check sits in a separate block and gets its own fresh `SqlParams`. That keeps its numbering independent of the login query.

`PostDesconectar` changes shape slightly. Its `Execute` call drops the `db::Query` wrapper and takes the SQL text and the parameters directly, so the `if` needs braces for the two statements. The `app` prefix check and the returned message stay as they are. `AtualizarTokenUsuario` keeps its early return on a blank code or token. Its row handling after the query does not change.

Tests should pin the following. A user whose name contains an apostrophe can still log in by name. Logging in by e-mail still works through the fallback, with the single bound value reused. A user's own presented token is still handed back, and another user's token is not. Logout with an `app` token clears exactly that row, and a token without the prefix changes nothing. A token containing a quote should simply match nothing rather than change what the statement does.